When shipped files or the template are copied into the data folder, or a damaged database is replaced, the final rename can overwrite a file or link that appears under the target name in the meantime. Copies should never replace an existing name. The copy-then-rename sequence, repeated in several places, should behave the same way everywhere.

Today three places build the same sequence by hand. The startup check makes qern6.mdb from the template, restoreShipped brings back a shipped database, and ProvisionDataFolder fills the data folder. Each removes a stale ".part", copies to it, makes it private and then calls QFile::rename. Only the provisioning path checks that the copied size matches the source. MoveWithoutReplacing checks present(to) and then renames, so a file that appears between the check and the rename can still get in the way. I want one rename that refuses to replace an existing target, links included. It should rest on renameNoReplace, so the refusal happens in a single step instead of a check followed by a rename. StagePrivateCopy makes the whole private ".part" and removes it on failure. CopyPrivately stages it and then renames it. restoreShipped only stages the copy, because it has to set the old file aside before the rename.

The size check now applies to every caller. present() should use DataFileKind instead of isSymLink or exists, and that needs a look for dangling links. The header needs the new declarations. Tests should pin down a few cases. A rename onto an existing file or a dangling symlink fails and leaves both in place. A failed copy leaves no ".part" behind. A short copy is rejected. The copy ends up with mode 0600.